When a worker thread's body throws and the exception escapes, the thread ends without a trace: the error is caught and dropped. That hides real faults and makes them hard to diagnose. Any error that ends a thread this way should be reported with its message text. The application should be able to choose where such reports go, and by default they should appear on standard error.

Right now Thread::Run wraps self->Execute() in a catch-all whose body is only a comment. The comment says the body is expected to handle what it can report. Whatever escapes is therefore swallowed, and the thread just proceeds to its cleanup. The design assumption is fine. The problem is that a fault that slips past it vanishes instead of being visible. I want to keep the catch so that one failing body still only ends its own thread, but pass std::current_exception() to a reporter. The reporter rethrows to pull out what() for std::exception and falls back to "unknown error" for anything else.

Delivery goes through a process-wide sink held in a std::function. Setting it, reading it and calling it all happen under one mutex, and the sink runs on the failing thread. When no sink is set, the message goes to stderr with fprintf. The reporter is noexcept, so a sink that throws must be caught. That case falls through to the stderr message too, and nothing is lost. The header gains the sink type plus the setter and reporter declarations.

Tests should check several things. A std::exception's text reaches a sink that has been set. A non-std throw produces "unknown error". A throwing sink still ends in stderr output. The thread still gets cleaned up afterwards.